Make `parseEntry` in the line-table parser never write past its fixed set of number fields, whatever count `scanIntList` returns. Today the bound lives in another function. Surplus numbers should be ignored, short lines should keep their defaults, and stricter builds and analysers should stop flagging the loop.

Right now `parseEntry` builds a raw array of `kNumberFields` pointers to `entry.kind`, `entry.minimum` and `entry.maximum`. It then loops up to `numbers.size()`, writing each scanned integer through the matching pointer. Only the loop's upper limit decides whether the write stays inside that array. The limit comes from a different container, and the only thing tying the two together is that `kNumberFields` is passed to `scanIntList`. That call probably caps the result, but I'd rather not rely on a contract in another function. Analysers flag exactly this pattern, and the build is being tightened elsewhere too, as with the `short{0}` fix in `PollSet::returned`.

I'll make the pointer table a `const std::array` and bound the loop by both `numbers.size()` and `fields.size()`. That puts the limit next to the write. It reads better than an assert, which disappears in release builds, or a separate `std::min`. This needs `<array>` included. The behaviour to keep is unchanged. If a line has fewer numbers than fields, the remaining members keep their defaults. If it has more, the extras are ignored. A test should parse a line with more integers than fields and check that kind, minimum, maximum and the name are intact. It should also check that a line with one integer leaves minimum and maximum at their defaults.